The screen-cast portal tests have grown long and repetitive. Helpers that the other screen-source tests also need, such as the sink that keeps the newest frame and the BGRX pixel reader, are defined inside this file and again in the others. Every wait is its own hand-written loop with a deadline and a sleep. The two ways a running cast can end are tested in a loop inside one test, apart from the refusal cases they resemble. The file should be shorter and easier to read, use the same helpers as the other screen-source tests, and still check every way a cast can fail or end.

Today this file defines its own NewestFrameSink, an Element with a SinkMixin that keeps the newest ImageBuffer and a count behind a mutex and condition variable. It also has its own rgbAt, and a threadCount that walks /proc/self/task with opendir and readdir. Waiting is done four different ways: threadCountReaches polls for 5 seconds, failsWith and the no-bus test poll for 30 seconds, and the silent-portal teardown builds its own deadline loop. Some of the other screen-source tests repeat rgbAt, or something close to it, in their own files. I am moving the sink and rgbAt into a shared header, screen_source_test_support.h, with a video_testing::eventually for the polling. Each file then says what it waits for and stops managing deadlines itself.

With eventually available, threadCountReaches goes away. Callers ask eventually whether threadCount() equals the baseline, and the note about the kernel waking the joiner before it reaps the thread stays above threadCount. threadCount itself shrinks to a count of std::filesystem::directory_iterator entries, which never lists "." or "..". failsWith becomes eventually(error code is Error_ScreenCaptureAPI and "active" is false) followed by the message check. That keeps the ADD_FAILURE that reports an unexpected message instead of just returning false. The sink's waits on a plain count become a waitForCount on the shared sink.

The refusal suite and EndOfTheSharedStreamEndsInTheStatus do the same thing: set up the portal, start, and expect failsWith with a message. I am folding them into one parameterised ScreenCastEndingTest. Each case carries an optional pointer to a TestScreenCastPortal member. When the pointer is set, the test waits for two frames and then calls stopStream or closeSession. This drops the manual stopSource inside a loop, because each case now gets a fresh fixture. Two edge cases follow from that. "width" reads 0 for every case now, not only for the stream endings. The zero-frame check holds only when no stop is given, since a stopped stream has already delivered frames.

I am also trimming things that only made the code longer. The fps argument of startSource and the set helper go, and startSource sets req_fps to 30 directly. The sharePixels picks in the picture test collapse into one assignment that leaves frames untouched for n % 20 in [10, 12). The one-shot test counts matches over the four covered cells, and its "Element Ok" check moves up. In the permission test the old-portal comment moves into the test's header comment. The listing test and SendsAtAThirdOfTheRequestedRate come out of this file. The file header still promises the pacing, so I still need to check where pacing and the one-entry-per-kind listing end up being covered.

The silent-portal wait needs care. It used to wait until types was non-empty and the session count had moved. The seen record accumulates across casts, so types is already non-empty from the first half of the test. I take the size of types before starting and wait until it grows, which marks the new cast's source selection.

The other files need the matching change. The X11 screenshot test and the frame-layout test drop their own pixel readers and use the shared rgbAt, and the build has to compile the support header into these targets. The tests should pin down every ending message with width 0 and "active" false, and no frames for refusals. They should also pin down that teardown returns to the baseline thread count both mid-stream and while the portal is silent, with the stop itself under 5 seconds.